Exporting over existing files can still replace something the user never agreed to. The dialog asks about the names that exist when it opens, but the export only records what stands under those names once it starts. A symlink that is pointed somewhere else in the meantime still counts as the same entry. A file that is locked or bind-mounted elsewhere can be swapped out when the fallback rename path is taken. A later writer's file can be lost when an exchange is undone. A working file made in the temporary folder can be named at the target.

Replacement should touch only what the user was asked about, left unchanged, and should never stall on a file system that stops answering.

Today `KROutputFiles::replaceWhatStandsNow` records the device and inode under each path when the export thread begins. `deliver` then treats any other entry under the name as taken. That has two gaps. First, the moment recorded is the start of the export, not the moment the dialog asked the user. Second, for a symlink the entry is the link itself, so a link retargeted to another file still compares equal. I want to keep a standing instead: the entry plus, for a link, the file it reaches. That means splitting the work into a static `standingsAt` that can be called when the dialog asks, and `replaceOnly`, which takes those standings. The export thread uses the asked-about standings when it has them and otherwise takes them as it starts. `deliver` compares the whole standing, so a changed link target makes the name taken.

The holder check has the same weakness. `deliverIntoFile` calls `KRFileHolders::anyHold` before replacing. However, `standsAsLookedAt`, which guards both the rename fallback and the decision after an exchange, only checks the link count and `KRFileStanding`. A lock taken or a bind mount made between the first look and the swap goes unnoticed. I will have `standsAsLookedAt` take the path the replaced file now stands at and ask `anyHold` again. After an exchange that path is the hidden name, not the target. `anyHold` itself currently stats the mount point of every mount in the table whose root is not "/". A mount that no longer answers would hang that stat. So the holder code should work from a path and a descriptor, resolve the path once, and compare mount roots as the table gives them, without ever looking at the mount points.

`exchangeAt` has a flaw in how it undoes. When the exchange happened but what came back is not as looked at, and the target still shows our file, it exchanges back and reports `Moved`. If another writer renamed its file onto the target between our check and our undo, the undo carries that writer's file to our hidden name. Our caller then removes or reuses the hidden name, and the later file is lost. After undoing, I check whether the hidden name holds our file again. If it does, the result is `Moved` as before. If it does not, I exchange once more so the later file returns to the target and what we displaced sits under the hidden name. Then I treat our file as placed. Removing the displaced entry under the hidden name and marking the file placed happens in two places now, so it goes into a small helper. The `renameat2` call also repeats enough to deserve one, `exchange`.

`replaceAt` hands the target's standing to the working file and names it beside the target. If the working file was made elsewhere, for instance in the temporary folder, it would sit there carrying the target's standing and stay readable. So `replaceAt` refuses unless the working file's folder and the target's folder resolve to the same canonical path. Comparing canonical paths rather than raw strings keeps symlinked folders from being refused by mistake.

The header needs the `Standing` type with equality, a `Standings` hash, and the new `only` type on `deliver` and `Output`. The export thread needs a setter for what was asked about. Whatever drives the dialog probably has to call `standingsAt` at asking time and pass the result in, which still needs a look.

Tests should pin down several cases. A symlink retargeted after asking is reported taken. A file locked between the first look and the fallback rename is not replaced. A write racing the undo of an exchange leaves the later writer's file at the target. A working file in another folder is refused by `replaceAt`. A mount table listing a bind mount whose root is the file counts as holding it, decided without stat on the mount points.